A file that declares an enormous picture but breaks off early, such as a tiny TIFF claiming 65535 by 65535 RGB, makes the host reserve and zero-fill gigabytes before it finds the data missing. The host should fail fast, costing only the rows actually read, and report out-of-memory properly.

Today the host's picture samples live in a plain std::vector<uint8_t>. ReadSamples sizes it with assign(rowBytes * height, 0), which writes every byte up front. A declared 12.8 GB picture therefore touches all of that memory even when the file holds only a few hundred bytes. I want storage whose memory is zero when obtained and is never written on growth, so untouched pages stay free. A std::vector type backed by calloc gives that, provided its construct() with no arguments does nothing, so resize leaves the calloc'd zeros alone. I will also catch bad_alloc and report it through FormatOutOfMemoryText.

Changing HostSourceImage::samples to the new type has knock-on effects wherever code binds a const std::vector<uint8_t>& to it. In this comparison helper I only need to switch the references to the new sample type. The element access stays as it is. The orientation code and its tests need the same type change, and one reader test that needs a true std::vector<uint8_t> should copy the samples instead. A test should feed the huge truncated TIFF to ReadHostSourceImage, expect it to fail, and time it. Under sanitizers that test should be skipped.